The mail-merge dialog's data-file field is read-only, so a CSV path can only be picked through the browse dialog. That dialog also always opens at the system default location instead of the current file or a sensible folder. Users should be able to type or paste a path, and browsing should start where they are likely to look.

Today the Prompter interface has two open-file calls. openFileName takes only a filter, and openFileNameFrom also takes a starting name. MergeDialog::browse uses the plain one, so the picker always starts at the default location. It also writes choice_.data straight from the result, and the line edit is read-only, so nothing else can set the path. Rather than keep two near-identical virtuals, I'm folding them into one: openFileName(parent, from, filter), where `from` is a folder or a file to start at. That means updating QtPrompter, the scripted test prompter and this screenshot tool's SilentPrompter, and repointing any openFileNameFrom callers, which still need a look.

MergeDialog gains a folder argument. browse starts from the current data path, or from that folder when no path is set yet. Browsing sets the text, and both browsing and editingFinished go through one handler. That handler trims the text and returns early when the path is unchanged, so group is not cleared needlessly. Otherwise it clears group, since a new file has other columns, and reloads. Here I pass an empty QString for the folder. Tests should pin down the `from` the dialog starts at in each case, and check that a typed path reloads the data and resets the grouping column.